The unknown-units warning from the conversion routines pops up with an empty title, while other program messages carry the program's title. The warning should appear under the normal program title, like every other message, so it looks consistent and is clearly identifiable to users.

Right now ShowUnknownUnitsWarning beeps and then calls CurrentUserInterface().Message directly with MessageStyle::Exclamation and an empty string as the title. That empty string is the cause: the dialog has no caption. The user interface call itself is fine. The project already has a shared helper in common/messages.h, ShowMessage, which I expect fills in the program title. I'd rather route through that with MessageExclamation than paste the title constant in here, so this warning stays in step with how other messages are shown. The beep stays a separate call to CurrentUserInterface().Beep(), because I don't want to assume the helper beeps and end up with two beeps or none.

The existing conversions test already checks one message, one beep, exclamation style and the exact text listing "foot". It should also check that the message title equals ProgramTitle. That needs the program identity header included in the test, and it guards against the title going blank again.